The long comment above the normal kernel no longer matches the code beside it. It writes M = G/x, although the tail computes M as G·t with t = 1/x. It says the base level runs one lane at a time and does not name SSE2. It says nothing about how M's polynomial ends its evaluation. Its accuracy claim of 3.2 ulp for Φ near z = 0 is too low once inputs just below zero are sampled densely. I want this comment, and the summary figure in the engine's header, to state what the kernel actually does and the worst case it actually reaches.

The block comment before the kernel is the only place that explains, step by step, how Φ and φ come from one exponential and the Mills ratio. Step 4 says the tail gives M = G/x. But G is defined as x·M(x) in t = 1/x, and the kernel already holds t, so the tail multiplies by t rather than dividing by x. The comment should say M = G·t. Anyone checking the error budget against the text needs to know it is a product, with one rounding of a multiply, not a division.

The paragraph on lanes says the kernel runs 8, 4 or 1 lanes at a time, one copy of normal_kernel.inc per level. It also says the three polynomials go by Estrin's scheme, and nothing more about M. I am restating this as 8, 4 or 2 lanes: AVX-512, AVX2, and SSE2 at the base level, with one lane on other architectures. I am also stating that M's polynomial finishes with four Horner steps, for accuracy. I am keeping the sentence that the levels differ only in fused multiply-adds against separate roundings, because that is still the only numerical difference between them. Whether the SSE2 path and the Horner tail really sit in normal_kernel.inc as described still needs a look before I commit to the wording. The comment should describe the code, not hope for it.

The accuracy paragraph is the part that matters most for users. The earlier sampling sets were N(0, 1.5²), [-8, 8], the negative tail, the subnormal range, [4, 40] and [-1e-3, 1e-3]. None of them crowds points just below zero. There Φ sits just under 1/2, in the binade where an ulp is half as large as Φ's scale suggests. So a relative error in φ·M of about 1.7·2^-53 shows up as about 3.5 ulp. I am adding the extra set, 16,000 z in [-1, 0) crowded towards 0, to the list. The worst case becomes 3.5 ulp, placed "just below z = 0", with the relative error given as about 1.7·2^-53. The 2.9 ulp elsewhere, the subnormal step and φ's 1.1 ulp stay as they are. The header summary elsewhere quotes 3.2 ulp for Φ, so it moves to 3.5 in step.

The test tolerance stated in the comment remains Φ within 4 ulp and φ within 2. 3.5 still fits under 4, so the test file's bound does not need to loosen. The margin is thinner, though. The test's point set should include the crowded region just below zero, so that it actually exercises the worst case the comment now claims. Otherwise a regression there could pass unnoticed.

One small fix in ScalarLanes: min is written as a <= b ? a : b, with the note "b if NaN". That is ambiguous. If either argument is NaN the comparison is false and b comes back, so the note should say "b if either is NaN". This matters for the clamp of |z| to 40, since the argument order decides whether a NaN survives. The call sites should probably be checked against that, but the behaviour itself is unchanged.

No other step of the description changes. The special values, the subnormal ranges of φ and Φ, and the clamp at 40 read the same. So the work is confined to bringing the prose and figures up to date with the kernel.